Letting go of the ROI-analysis pick box on a sight view does nothing beyond logging "not built yet", so no analysis window opens. The box's image copy also does not keep the box inside the frame. A box dragged past an edge should yield only its on-frame part, and one wholly off should yield nothing.

Today `CPickBox::GetImage` does the frame work itself. It locks the delegate's frame and takes `GetCurFrame()`. If a frame has been fed, it creates an image the size of `GetSeledRect()` and copies those pixels from the box's left/top. It rejects only an inverted rect and never compares the rect with the frame's width and height. A box that reaches past an edge asks `zkCopyPixels` for pixels the frame does not have. That needs fixing before the box release opens an analysis window that works on the box. I'll move the copy into `CWindowDelegate` as `CopyFrameRect`, because the delegate owns `m_frame` and its mutex. There it can clamp the inclusive rect to 0 and to width−1/height−1 under the lock. It returns null when there is no frame, no frame has been fed, or nothing is left after clipping. `GetImage` then just forwards to it.

Elsewhere, `CSightView` sets a pick-box notify that sends `MsgShowPlotViewer` with the box and the view. `CMainFrame::OnShowPlotViewer` opens the plot viewer only for `GetPickBox(1)` and only when `m_openAnalysis` is set. The "not built yet" logging and `m_unbuiltMessagesLogged` go away. Tests should pin three things. Exactly one message is sent on release and none while dragging. A partly off-frame box copies at the clipped size. A box wholly off the frame gives null.